When a user who is not root writes a file owned by root that has the set-user-ID bit, the old copy the user keeps is their own but still carries that bit, so it would run as the user. The copy should never keep set-user-ID unless it also keeps the original owner.

Right now, ShareOwnerAndMode tries to give the copy the original owner and group, or failing that just the group. It then masks the mode with 07777 if the group was given, or 05707 if not. Neither mask clears S_ISUID. So when the owner cannot be given, the copy belongs to the caller but keeps the set-user-ID bit. That is true both when the group was given and when it was not. The cause is that success is tracked only for the group, never for the owner.

I plan to record whether the full fchown worked as its own flag, separate from the group flag. Then I build the mode in steps: start from st_mode & 07777, drop S_ISUID when the owner was not given, and drop S_ISGID with the group bits when the group was not given. This reads more plainly than choosing among more mask constants. The sticky bit stays either way. The comment on ShareOwnerAndMode needs to say this.

The test should cover a 04666 file written by nobody with no extra groups, and expect 0606. The existing 0666 and shared-group cases should keep their results. A further case worth adding is a set-user-ID file in a group the user belongs to, since that path also keeps the bit today.